The hover frame on the board lingers where it should not. It stays on a cell after the pointer leaves the board, after the screen is handed to the other player, and after placing turns into firing. It can also come back on the final picture or when a countdown or the victory screen ends. It should only ever mark the cell that is under the pointer right now. Separately, once one player has sunk every ship, pressing Enter during firing wrongly starts a hand-over countdown or gives the turn back to the finished player. It should do neither.

Today `st.HoverCell` changes in only one place: `DXDrawMouseMove`, when the candidate cell differs from the stored one. Nothing clears it when the pointer leaves the surface. When the countdown is running, or the phase is `gpNoGame` or `gpFinished`, the move handler returns early and leaves the old cell untouched. So after a countdown or the victory screen, the next `DrawScreen` paints a frame on a cell the pointer left long ago. The same thing happens when `ViewedPlayer()` changes at a hand-over, or when the game steps from placing (left board) to firing (right board). The stored cell then belongs to a board that is no longer the one being drawn.

Phases and players change in many places, so I don't want to clear the cell at each one. Instead I'll record which board the hover was taken on. That is the viewed player times two, plus one when the phase is at least `gpFiring`. `DrawScreen` compares this with the current value and drops `HoverCell` on a mismatch. That one check covers every hand-over path, including ones I might forget. The move handler stores the board each time it evaluates a candidate. The early-return branch also clears `HoverCell`, without redrawing, since the banner or countdown is what is showing. For leaving the surface, I'll add `DXDrawMouseLeave`. It clears the cell and redraws only when no timer runs and the phase is between `gpPlacing1` and `gpFiring`, so a banner is not painted over. `TForm1` connects it to a `mouseLeft` signal on the draw surface, which probably still has to be added there from the leave event.

In `ClickControlField`, when the winner changes and a winner already existed before the shot, the picture that stays up is the last one. It is drawn with `DrawScreen(!endFlag)`. The hover has to be cleared there so the final image shows no frame while the pointer moves on. The Enter branch in `FormKeyPress` accepted `gpFiring` whatever the value of `Winner`. Once one player is done, the other fires alone, so Enter must not start `DXTimer` or toggle the turn. I'll limit that branch to `Winner == -1`, keeping `gpPlaced2` as before.

Tests should pin down several cases. Hover a cell, hand over, and the next draw shows no frame. Hover during placing, step to firing, and no frame appears on the right board. Leaving the surface clears the frame but does not redraw over a countdown. Moving during a countdown leaves no frame after it ends. After a first winner, Enter neither enables the timer nor changes the current player.